On the brel board, a count interrupt that arrives while no buffer is in progress still marks a buffer as ended. The ring's counters then move, and the next buffer can read as done at its start. A stray count should end nothing.

Right now brel_DeviceInt sets m_hadcnt whenever the count status bit is seen and the time-out path has not already counted the buffer. It never checks whether a buffer is actually outstanding. The follow-up handling probably advances m_Done from m_hadcnt. So a count that fires with nothing loaded pushes the done counter ahead of the loaded one, and a buffer started later looks finished right away. The fix is to require kiv::ring_diff(m_Loaded, m_Done) > 0 before setting m_hadcnt. I would rather not clamp m_Done afterwards, because the guard keeps the flag from being raised at all. The disarming of the count enable still has to run in every case, so the interrupt exit cannot re-arm it.

For the test, I boot, add two events, enable DMA and raise a count with nothing loaded. I expect the interrupt to return 1 (handled), m_Done and m_hadcnt both still 0, the count-enable bit off with attention still armed (command & 0x6000 == 0x2000), and the board line dropped.